Reading complex shapes and sectors is stricter than the rest of the binary format. The other readers treat certain fields as plain reads: a record cut short takes whatever bytes remain, the rest reads as zeros or keeps its prior value, and no error is raised. Here, the shape list count, a shape's style id and the older shape layouts still raise a read error at any cut. Old data that ends early in those fields fails to load when other readers would accept it. These fields should follow the same plain-read rule, with tests that pin down the new behaviour.

The stream tests currently state that every cut in a saved sector raises `EReadError`, with the objects read before the cut kept. So today the shape list's count, each shape's style id and the fields of the older shape layouts are read with calls that raise when bytes run short. That is probably `ReadBuffer`-style reads or the `TStreamEx` helpers. Elsewhere the project is moving such fields to plain reads. The map figure fields now use `PlainRead` with the current value as the fallback, the style create attributes do the same, and the short-string fields read through `Read` into a zero-filled buffer. The shape reader should follow that rule so that a record truncated in those places reads as far as the bytes go.

I will make these specific reads plain, not the whole reader. The rest of a record must still raise when it is cut, and the existing test relies on that. A blanket change would hide real corruption. For counts and ids, a missing value becomes zero. For the older layouts, points that are declared but missing read as zeros.

The new test checks each case on its own. A version-260 polyline declares three points but holds only one, at (2, 3). It should give three `ctLineTo` commands: (2, 3) and then two at (0, 0), with an empty style id. A version-284 packed path followed by a single byte of style id should give the three path commands and an empty style id. An empty stream read as a shape list at version 284 should give a count of 0 and raise nothing.

The every-cut test for the sector needs the most care. I lay out the offsets from the saved bytes. Each object starts with a head of 13 + 32 bytes (id and bounds). The first object's shape count sits at 6 plus that head, and its style id is its last 13 bytes. The second object's count sits at the first object's end plus the head, and its style id is the last 13 bytes of the stream. A cut exactly at the second count reads the count as 0, so the object loads whole. Any cut from the second style id on also loads, because that shape's id is empty and any prefix of zeros still reads as the null id. In both cases the sector ends up with two objects.

Some cuts still fail, but not always with `EReadError`: a cut at the first count, one byte after either count, or within the first style id. One byte of a count can give a nonzero count whose shapes then fail. A part of a real style id padded with zeros may be rejected as an id, or it may read cleanly and leave the next object to fail. So for these cuts the test expects the base `Exception`. It also checks that `DataVersion` is restored to 290, that at most one object remains, and that if one remains its id is `kObjectId`. All other cuts keep the existing `EReadError` expectations.

I also update the comments on both tests to say which fields are plain reads. The sibling tests for the map figure and the older field records already do this. I still need to check the shape reader itself: which reads become plain, and whether the older layouts fill missing points with zeros instead of raising. The current-form reader that ignores the version should stay as it is.